When dumping a file with many small images, the per-resource progress bar is repainted after every image. Painting it costs more than writing a small image, so the bar eats much of the dump time. It should repaint less often, but must always show each file's final state.

Right now processNextImage sets progressBar_2's value and refreshes the resource string after every image, and the bar repaints each time. For a file of many icons that repaint dominates. I can't drop the value updates, because states are recorded on every nextImage/nextSWF. So I keep setting the value every time and only gate painting. I disable updates on the bar before changing it, and re-enable them when no paint has happened yet, when a paint interval has elapsed (kBarPaintInterval, tracked with a timer started on each paint), or when the image is the file's last. That way the reset to zero at the end of a file is always drawn.

I'm also restructuring so updateResourceString and the emits sit once after the branch. The test should connect to nextSWF and check that progressBar_2->updatesEnabled() is true at every file end. That gives {true, true} across the two nextSWF emissions in progressStates. The recorded states list should stay unchanged.